kt2710-translate reads a node table (given with `--nodes`) and a DOF table (given with `--dof-table`) as CSV. Files saved with bare carriage-return line endings, files that are empty, files that hold only a header line, and files that begin with a UTF-8 byte-order mark are not handled reliably. A wrong table can be taken as having no rows, and nothing reports it. Every table should either be read correctly, whatever ends its lines, or be refused with a clear message and exit status 1. When a table is refused, no output should be written.

My guess is that the table reading splits lines on newline only. If so, a file that uses only carriage returns arrives as one long line. That line is then treated as a header, or as one malformed row. An empty file or a header-only file probably produces zero data rows, and the run carries on with nothing to apply. A leading byte-order mark can stick to the first field. It could then spoil header detection, or the first file name in a DOF table. I still need to check both readers to confirm which of these actually happen.

I want one line splitter that accepts CRLF, LF and bare CR, and that strips a leading byte-order mark. Both table readers should use it. I prefer reading CR-only files over rejecting them. The content is well formed, and refusing it would only send users off to convert files by hand. An empty table and a header-only table stay errors, because a table the user names and that holds no data is almost certainly a mistake. The two cases get distinct wording: "the table holds no rows" and "the table holds a header row and no data". These refusals must happen before anything is written, in keeping with the existing rule that geometry tables are checked first.

The two options already report errors in different forms, and I keep those forms. For `--nodes` the message is "kt2710-translate: <path>: <message>". For `--dof-table` it is "<message> (<path>)". A DOF file whose single line is not a header still has to be treated as data. It should fail on its column count with "row 1: 1 columns, not 3 (file, channel A DOF, channel B DOF)", not be mistaken for a header. When a byte-order mark comes before a data row, only the mark should be dropped, so the first file name still matches. The final CR on a CR-terminated file must not leave a trailing empty row behind.

The test drives each bad table through `Translate`. For each one it checks exit status 1, the exact stderr text, and that the output directory is empty. It then runs the CR-only node table through a UFF run with `--nodes` and expects four outputs: three datasets and the geometry. Finally it clears the output directory and runs the DOF table that starts with a byte-order mark, expecting two outputs.